The sync program only guards against a second copy through a claim in the user's runtime folder. That folder can differ from one session of the same user to the next, while the data folder, the sync folder and the shared-memory values do not. So two copies can run at once against the same data and step on each other's shared values.

A second instance should be refused whenever another one already uses the same data folder. The server address and CA file the client logged in to should also reach the sync program reliably, so a login never goes to a stale or unusable server.

Today InitInstance refuses a second start only when evtSyncSignal_ reports that "DravikSyncSignal" already existed in the runtime folder, or when it cannot hold that name. The data folder is computed later, after the profile is read. The server address comes from profile.serverAddress through globals.BuildServerURLName and web_->SetServerAddress, and a failure is only logged. A second session with a different runtime folder therefore passes the check and shares the data folder and the shared-memory values.

I'll add a second claim under the same name, kInstanceLockName, held as a plat::NamedLock member inside the data folder. That means computing dataFolder_ earlier, creating the folder privately, and refusing on HeldElsewhere with the same "already started" message, and on Failed with a message of its own. The lock's file lives in the data folder, so "Originate" can no longer remove the whole tree. WipeDataFolder must empty the folder but leave the lock in place. I'm not just moving the runtime-folder check, because the pipes still need that folder, so both claims stay.

The shared-memory values must not be withdrawn or replaced by another running program. To decide ownership, OwnHandle gives this process's id as the "DravikSyncWinHandle" value, for the claim/withdraw helpers. The server setup moves into LoadServerProfile, which reads the address and CA file that the client now writes before handing over a login. When the address is unusable, the web-API object gets no server at all instead of a stale one.

Tests should pin down:
- a second start with a different runtime folder but the same data folder is refused;
- Originate keeps the lock file while it empties the data folder;
- an unusable address leaves no server set.